Every block from new2 currently carries a header padded out to the platform's fundamental alignment, even for plain blocks such as strings and arrays of pointers or handles. A list of thousands of names pays that padding thousands of times. Plain blocks should carry only the two header words. Object handles should keep full alignment. Freeing, class lookup and the header layout right before the caller's bytes must all keep working.

Right now new2 always puts the caller's bytes kHeaderSize past the start of the malloc block. kHeaderSize is alignof(std::max_align_t) or sizeof(Header), whichever is larger. The Header sits at the block start, and releaseRaw frees headerOf(pointer), which steps back by kHeaderSize. For plain blocks that full alignment is wasted: they hold only strings, pointers or handles, so the two-word header is enough padding. I'll make the offset depend on the class. OX_CLASS_PLAIN gets sizeof(Header) and everything else gets the old padded size. The Header then always sits immediately before the caller's bytes, not at the block start. headerOf can step back by sizeof(Header) regardless of class, and classOf needs no change. releaseRaw has to read the class first and then step back by that class's offset to find the real malloc pointer. The overflow check in new2 must use the per-class offset too.

A test should check several things. The two words just before p are 0 and the class id. p is aligned to alignof(void*) for plain blocks and to max_align_t otherwise. Writing all 13 bytes and then freeing works for plain, user and unknown classes. A user-class block goes through releaseRaw because nothing was constructed in it. The sanitizer build will flag a wrong offset as a bad free.